The shape's accessors for shape kind, fill direction, shadow corner, outline style and pattern now use typed, scoped enumerations instead of plain integers. The super-shape properties dialog still passes raw combo-box indices into those setters and compares results against the old integer constants. So it no longer builds against the new interface. The dialog needs to work with the typed accessors and behave exactly as before. Its combo boxes, the panel switching for star and rounded-rectangle shapes, and the "inside-frame shows as solid" rule for the outline style should all stay as they are.

Today the dialog treats every shape property as an int. In build, the activated handlers for fillDirection_, shadowOrient_ and outlineStyle_ hand the combo index straight to SetFillDirection, SetShadowOrient and SetOutlineStyle. showControls reads Shape(), FillDirection() and ShadowOrient() as ints. It checks the shape against qstTriangleDown, qstStar and qstRoundRect, and it feeds the results into setCurrentIndex. shapeChosen calls SetShape(index) and compares the raw index with qstStar and qstRoundRect to pick the panel. The local helper styleIndex takes an int and clamps anything outside psSolid..psClear to psSolid.

All of this relies on implicit conversions between int and the shape's property types. Now that TSuperShape's getters return, and its setters accept, scoped enum types, those conversions no longer happen. Every call site here has to convert explicitly. I could wrap the setters with int overloads on the shape, but that would defeat the point of typing them. The dialog is the one place where ints legitimately exist, because combo boxes speak in indices. So the conversion belongs here, at the boundary. I'll static_cast the index to the enum when writing to the shape, and use int(...) when reading back into a widget.

In shapeChosen I'll convert the index to the shape kind once and compare that typed value against SuperShapeKind::Star and SuperShapeKind::RoundRect. That way the panel choice uses the same typed value that was handed to SetShape. showControls keeps its ordering test: a shape up to TriangleDown maps to its own index, and anything beyond shows no selection (-1). Relational comparison between two values of the same scoped enum is fine, so this needs no cast. The cast is needed only when producing the index.

styleIndex changes signature to take the pen style. It keeps the same rule: styles from Solid through Clear map to their own index, and anything past Clear, such as InsideFrame, falls back. The fallback was psSolid and becomes the literal 0. That is probably equivalent, since psSolid is probably the first value, but it's worth confirming that PenStyle::Solid really is zero.

The casts from index to enum all assume the combo items are listed in enumeration order. That was already an assumption with the old constants. I'll check that the item lists used by list() still line up with the new enumerator order, especially for ShadowCorner, where NoShadow has to be index 0. An out-of-range index after a cast is not a crash risk here. Each setter on the shape already rejects values outside its range and returns early, as the bounds checks in SetFillDirection, SetShadowOrient, SetOutlineStyle and SetShape show. surfaceList_ and SurfaceType() stay int, so those lines don't change.

A test for the dialog should pin down a few things:
- Choosing Star or RoundRect switches shapePanels_ to pages 1 and 2 respectively, and other shapes show page 0.
- A shape past TriangleDown, like Polygon, leaves the shape list with no selection.
- An InsideFrame outline shows the solid entry.
- Fill direction and shadow corner round-trip through their combos: pick an index, read the shape back, and get the same enumerator.

The existing shape tests already move to the typed values. Beyond that, the dialog should just behave identically.